Several source and test files have drifted from the project's formatter style. The test file with the AreaCase table and the ConvertDesign and ConvertSchedule tests is one of them. Long brace-initialiser lists are packed several entries to a line and wrapped by hand, and some long calls run past the column limit. As a result, running the formatter rewrites these files, and any formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or expected values, so that later edits produce clean, reviewable diffs.

The parameterised table in this test file builds each AreaCase from a name, a unit system, an input grid from englishGrid or withFields, a map of expected field texts, and an expected error message. Many of these are written by hand. Expected maps such as Heads, MEHP, HL, FL, OH and Skew are packed five to a line, with Skew left dangling on the next. The error cases squeeze name, units, grid and the empty map onto one or two lines. Similar packing appears in HeadsPressureGivesDensityAndArea, in the RefusalsChangeNothing table, and in the convertSchedule calls in MainsUseTheCommonBandsAndFeedMainsTheirOwn. Some of those lines run past the column limit.

The need is consistency, not behaviour. When a braced list or argument list does not fit on one line, the formatter lays it out differently from what was typed. It puts one element per line, or breaks after the opening call. So running it over the tree produces churn here and in the other files that share the style. The library has the same drift: the kEnglishRules entry for txtFeedLength, the gridDesignEntryNames initialiser, the ternary in gridFieldRule, and the UnreadableField construction. The GridFile and GridCli tests also have hand-aligned maps that the formatter would rearrange. I want every affected file to reach the formatter's fixed point in one pass, not hand-tweaked toward it.

The code might seem to invite a lighter touch, such as re-wrapping only the lines that overflow and keeping the compact packing that makes the AreaCase table easy to scan. But hand layout that disagrees with the tool gets undone the next time anyone formats the file, and that churn would then land in an unrelated change. Accepting the tool's output wholesale is the only stable choice. I also won't add format-off markers around the tables to keep the old look. That would leave the files out of step with the rest of the project for the sake of a layout preference.

A few results are worth noticing so they don't look like mistakes. Most of the AreaCase entries, including the error cases, become one argument per line. The HeadsPressureWithoutHeads grid now fits on a single line and gets joined rather than split. The RefusalsChangeNothing row for missing heads is broken after its grid argument because it no longer fits. The convertSchedule results break after the equals sign, or align the continuation under the call, depending on what fits. In other files the formatter sometimes aligns a list into columns instead of one entry per line. I'll take whatever it chooses rather than second-guess it.

Nothing semantic may move. Every field name, text value, numeric string and error message has to stay byte-for-byte identical, and so does the order of entries. The AreaCase name strings drive the generated test names through the name lambda. The string concatenation in UnreadableField must keep the same pieces and the same quoting. The ternary in gridFieldRule must still pick kEnglishRules for English and kInternationalRules otherwise. I'll read through the reformatted text with those invariants in mind instead of trusting that whitespace is all that changed.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every AreaCase should produce the same generated names and outcomes as before, along with the ConvertDesign, ConvertSchedule, GridFile and GridCli tests. The other verification is running the formatter again over these files and confirming it proposes no further edits.